The assessment window builds its technologist pick list (a boxed panel with a "RadTech" caption, an "x" close button and a row-selecting grid) entirely by hand. Other windows probably need the same panel, and hand-built copies drift apart in look and behaviour. The panel should come from one shared construction, so every window gets an identical pick list that starts hidden, while this window keeps its placement.

Right now frmAssess::build() creates pctDoctors as a boxed, auto-filled QFrame. It lays out lblDoctors and the Image7 close button (with autoDefault off) in a row above grdDoctors, which selects by row. It then sets the geometry to 520, 150, 420, 260 and hides the panel. None of that is specific to this form except the geometry. So I am moving construction into a shared helper that returns the panel, caption, close button and list together. The form just assigns those to its existing members, and the rest of the class and any connections on Image7 or grdDoctors keep working unchanged. I am not building a new widget subclass, because the form's code talks to the four pieces directly by their existing names.

The geometry stays in the form, because each window places the panel where it suits. The hide() call goes away here, so the helper itself must return the panel hidden. Otherwise the list would show on open, and I need to check that. The object names "pctDoctors", "lblDoctors", "Image7" and "grdDoctors" should be kept if anything looks widgets up by name, which needs a look. A test should build the form and check that the panel is hidden, has the same geometry and caption, and that the grid still selects by row.